Pictures that IMREAD loads ahead of time are never handed back to the sprite cache. They stay held when the save data is released, and also when the sprite cache is swapped for another one. Preloaded images should be returned cleanly on release and on a cache swap, so sprite memory does not leak or outlive its owner.

Today the save data keeps plain per-game state (global and string variables, the subtitle, the BGMLIST music table and the SEREAD effect slots) along with a component buffer and a thumbnail. Nothing records which images IMREAD has preloaded, so Release has nothing to give back to the sprite cache. I'm giving the save data an ImageSlots member that holds those pictures and returns them. CSaveData::Release calls FreeAll on it before it drops the other buffers. I'm not having the sprite cache track ownership itself, because the save data is what IMREAD writes into. The slots also need to know which cache to return to. CMainWindow wires this in three places: in CreateServices once the cache exists, in AttachSaveData, and in AttachSpriteCache.

The ordering in AttachSpriteCache matters. It first sets the cache to nullptr, so held images go back to the old cache before that cache is replaced, and only then points the slots at the new cache. My comment states the other ordering assumption: the save data is released before the sprite cache. That still needs checking against the actual teardown. Tests should confirm three things: Release empties every slot; swapping caches frees the slots into the old cache rather than the new one; and setting a null cache or calling FreeAll a second time is harmless.